If I hold Ctrl while a load finishes and the next screen opens, that screen never learns Ctrl is down, so pressing Q afterwards is read as a plain Q rather than Ctrl+Q. Modifiers already held when a screen opens should count for it, just as if they were pressed there.

Right now SdlEventSource::readInput just forwards to the free readInput, which turns one SDL queue event into one message. A modifier pressed while the previous screen ran produced its key-down there, so the new screen's presenter never sees it and treats later keys as unmodified. SDL still knows the state through SDL_GetModState, so I read it once when the source is built, which is when the screen opens. I keep a vector of the held modifiers, and each readInput hands one back as a Down key message before touching the queue. I don't try to fix this in the presenter, because the view is the only place that reads window-system events.

Left and right variants fold into one KeyName through KMOD_CTRL and its siblings. I fill the vector Shift, Ctrl, Cmd, Alt and pop from the back, so they come out in the presenter's order, Alt first. A test should set mixed left/right mod states before building three sources. The all-held source should yield the four presses in that order, then the queue. The Ctrl-only source should yield Ctrl and then the queued Q. The source with nothing held should go straight to the queue.